When the station-door web page is served, nothing tells the operator where a browser should point. The port is known internally, but the about box shows no address. The about box should list the page's URLs, one per network when every network is served, so other computers can find the page.

Right now WebDoors::open keeps only the port the hall ends up on and drops the address it listened on. Program's about box adds nothing but the log problem. To print a usable URL I need the listen address as well, so open should store address.address next to m_port on success. If the address is specific, the URL is just that host. If it is Any or AnyIPv4, the literal wildcard is useless in a browser, so I go through QNetworkInterface::allAddresses and keep the non-loopback IPv4 hosts. I leave IPv6 out because bracketed literals in URLs are awkward, and loopback is no help to another machine.

In Program, aboutWithLogProblem becomes aboutBoxText, which builds the text step by step. It adds the page line only when web parts exist and port() is non-zero, and joins the URLs with spaces. A test should check that a specific address gives a single http URL with the right port, and that a wildcard listen never lists loopback.